A measurement is paced by whoever polls it. In the main window, every point waits on the window's acquisition timer, so a busy or stalled interface can delay or cost points. The command-line measurement has its own polling loop and repeats the run's start-up bookkeeping. I want the sweep's timing to stop depending on the caller. While a run is going, the window should show the priority the run got. A point that cannot be taken should appear as a gap in the curve, not be joined to its neighbours. At the end, the status bar should give a summary of the run.

Today the Run command in the window stamps the run itself. It clears the data file name and writes the run date and time into the document, and it builds the "Run time:" and "Start of measurement:" strings. It then starts a QElapsedTimer, builds an Acquisition around that clock and ticks it from Timer1Timer until tick() returns false. The measure command does the same stamping, makes its own clock and calls tick() in a loop. It sleeps 110 ms only during preelectrolysis. So sampling happens only when a caller gets round to ticking, and in the window that means the event loop.

The cause is that the acquisition has no life of its own. I want one object, RunSession, that owns the clock, takes the points on its own acquisition thread and hands them back when asked through deliver(). The window's timer then only pulls finished points in and refreshes the display. I could have left Acquisition alone and given each caller its own thread, but then the window and the command would each carry the same threading and start-up code. A single session also gives one place for the run-start stamping, so I drop it from both callers. I still need to check that the session really writes runDateTime, runTimeInfo, runHint and the cleared file name, because the saved file and the journal depend on them.

The drawing callback gains a validity flag. A valid point is drawn as before. An invalid one sets record_.view.penUp, so the line starts afresh at the next good point and no false segment bridges the gap. The session reports the thread priority it obtained. The window shows it in a new RunPriority label while running and hides it in BitBtnStopClick. The hide happens even when no run was active, so the label can never linger. If the priority stayed at ThreadPriority::Normal, the end message names it again, since that is where points may have been lost. The end message itself uses the session's summary() in place of the old statistics line.

Alongside this, the header swaps the Acquisition and QElapsedTimer forward declarations and members for RunSession and run_, and gains the RunPriority pointer. Whoever builds the status panels has to create that label and add it to the status bar hidden, which still needs a look. The measure command moves to session.deliver(), reports progress at most once a second and names the priority in its opening line.

The tests have to pin down the threading. The scripted instrument needs a virtual clock, Pause() recording and a point where its timer can be held or made to stall once. With those, a test can check that a stall turns into invalid points drawn as gaps, not shifted timing. It can also check that every point is still delivered and that the sweep ends on its own.